If the start menu is left without choosing a game, the window still passes key presses to the play logic, which then runs with nothing set up. The same happens after the window has closed. Keys should reach gameplay only while a game is actually running. The program should also exit cleanly, and not show a window, when the menu ends without starting a game.

Right now the constructor wires OnKeyDown and OnKeyUp straight to FormKeyDown and FormKeyUp, with no check. After a start whose menu was left, nothing is bound, and the first tick is meant to end the program. In that gap, or after the window has closed, a key event still goes into the play handlers. I'll guard both lambdas with GameStarted && !Closed(), so that keys do nothing unless a game actually started and the form is still open. I prefer a check at the point where keys are wired over checks inside FormKeyDown and FormKeyUp, because it covers both handlers in one place. In main, the early return on form.Closed() should also fire when !form.GameStarted, so the window and key configuration are never built for a menu that was left.

At the same time the menu constructor changes. It no longer takes the whole game state, the save path and the level. It takes MenuTargets: a dialog context from DialogContextOf(*this, savePath_), plus CurrentLevel and MedipackCount by reference. ShowStartMenu needs to be updated for that, and so does the key configuration window in main. The menu test helper must now build MenuTargets from its own variables. A test should check that key events before a game has started, and after the window has closed, leave the game state unchanged.